One of the builtin maps has a layout error that needs to be fixed. Once its text is corrected, the checksum guard test will fail for that map unless its recorded hash is updated. The edit should be deliberate and reviewed, so the pinned value must be refreshed.

The BuiltinMaps test TextsKeepTheirChecksums keeps a list of expected hash strings, one for each builtin map. It loops n from 1 through builtin_map_count and probably compares the hash of each map's text against the matching entry. The test exists so that no map text changes by accident. I am editing one map's text on purpose, which means its recorded hash is now out of date and the test would fail on that entry.

I could loosen the test or skip that map, but that defeats the purpose of the guard. The better fix is to compute the hash of the corrected text and replace only that map's entry. Every other entry stays the same, and that is itself a useful check: it confirms that only the intended map changed. I still need to confirm that the entry I replace is at the index of the map I edited, so the old hash does not move to a different map. I also need to confirm that the map count is unchanged, since the loop and the list size have to stay aligned.